Some messages never get their explanation in the help box. A number-bearing message misses its record when the settings write a comma as the decimal sign, because the records are written with a point. Every "Error  : DXF: <entity>" message whose name is not in the file also misses. Every message should find its record whatever the decimal sign is, and any skipped DXF entity should find the one shared record.

Today ExplanationKey strips a trailing " first at <degree>°" note by hand and takes the first kKeyLength (15) characters. FindMessageExplanation compares that key with the first 15 characters of each record's key line, taken raw. So a message like "HB:  76,0.." from a comma locale can never equal a record written as "HB:  76.0..". The DXF skip messages all begin with "Error  : DXF: ", which is exactly 14 characters. The 15th is the entity's first letter, so each first letter needs its own record, and an unlisted name finds nothing unless it shares its first letter with a listed one. The test list of entity names is growing too, which shows that one record per first letter does not scale.

I'll build the key from WithDecimalPoints(WithoutFirstAtNote(message)), using the shared helpers the message list now has, so the note logic lives in one place. A small table of naming families returns the fixed beginning as the key when the text starts with it. Records are then keyed by the full prefix. It matters that the lookup applies ExplanationKey to the record line as well, not a raw substr: that way both sides normalize alike, and the family record's key line collapses to the same prefix. Tests should pin down that a comma-written text finds the same record key and that every DXF entity name reaches the one record. The shipped record file probably needs a single DXF family record in place of the per-name ones, which still needs a look.